In the search locations table, long folder paths get cut off at the end, which hides the last folders, the part that tells similar locations apart. Some columns also start narrower than their header titles, so a title like "Sub Folders" gets clipped. Paths should stay distinguishable, and every header title should be fully readable when the view first appears.

SearchListView is a QTableView whose constructor disables editing, hides the grid and turns off word wrap. It leaves the text elide mode at Qt's default, which cuts text at the right edge, so a long path loses its trailing folders. Those trailing folders are what separate one location from another that shares the same long prefix. Middle elision keeps the start and the end of the path, so switching the elide mode to Qt::ElideMiddle in the constructor fixes this for every column. Nothing more is needed there.

In setLocationModel the four columns get fixed widths of 16, 6, 12 and 5 em. A header title can be wider than that: the "Sub Folders" title is wider than its "Yes" cells. I keep the em widths as the baseline and take the larger of each width and horizontalHeader()->sectionSizeHint(c). That way narrow fonts keep the intended layout and wide titles are never clipped. This needs <algorithm> for std::max. A test should check that after setLocationModel each section is at least as wide as its size hint, and that the elide mode is ElideMiddle.